The mix cycle's refill of a channel's stream half always hands the whole refill to the disk worker's reader. A track whose regions name their own files, rather than one file handed to the channel, has no way to refill. Such channels should get their halves refilled through pooled read requests and a decode. A refill that cannot be set up should still stop the channel cleanly.

Today RequestHalfRefill notes the pending half, marks it busy and bumps halfRequested. It then posts one reader message (kEngineMsgReaderHalf0 + half) to the given worker, or to the disk queue when none is given. If the post fails, it takes the request back and latches the error, stopping the channel. That suits a channel that owns its file's fork, whose reader, FillStreamHalf, reads and decodes in one pass on the worker. It does not suit channels whose regions each name a file. For those I mean to branch on requestReads and call RequestStreamHalf. It walks the regions on the calling thread, posts one read per region part and then the half's decode, and does its own busy and pending bookkeeping.

I keep the old path as it is, but move its rollback into that branch. RequestStreamHalf answers kStreamErrNoRequest when the pool runs dry, or the error of the decode's post. In that case the half waits only for the reads already posted, so undoing halfRequested after it would probably be wrong. Both branches still latch the error and stop the channel. The header comment has to describe both ways and the "set up or posted" failure. A test should cover the pool running dry: the channel stops, no decode is posted, and the half is not left waiting forever.